The View menu has no way to steer the Western chart. Users cannot pick a house system, cannot choose between the degree-placed wheel and the classic sign-sector wheel, and cannot turn minor aspects such as the quincunx and semi-sextile on beside the five major ones. These choices belong in the menu and should be remembered by the program, not by the window.

The main window header currently declares the View menu's chart-style, ayanamsa, node and restore-defaults actions, but nothing for the Western chart. The chart window is gaining a degree-placed wheel, a house-system label and Western pages, so the user needs menu entries to drive them. I'll add a House System submenu with one checkable action per system, stored in a std::array sized by kHouseSystems and indexed in HouseSystem's order. I'll also add a checkable Classic wheel action and a checkable Minor aspects action. Building these in a separate CreateWesternMenu keeps CreateMenus readable. It gets called after the position choices and before Restore defaults.

The window shouldn't own these preferences, so I'll expose them as signals: houseSystemChosen(HouseSystem), classicWheelChosen(bool) and minorAspectsChosen(bool). The program can then store them and rebuild the chart, the same way the existing ayanamsa and node choices probably work. The house actions belong in an exclusive QActionGroup, with Placidus checked at first. The new "C&lassic wheel" wants Alt+L, so the existing "Classic formulas" caption moves its accelerator to "&formulas" to avoid a clash. Tests should pin down three things: one action per system in enum order, triggering an action emits the matching system, and the two toggles emit their checked state.